The tests duplicate the same inline lambda wherever they build an in-process workbook automation and need the workbook handed back instead of written to a file. Tests should share one way to capture the generated workbook, so that new tests stay short and consistent.

Today both ExcelTest::InProcessWorkbook and the fallback test for a registered Excel that fails build an xlsx::InProcessAutomation by hand. Each passes a lambda that copies the xlsx::WorkbookData it receives into a local variable and returns true, so nothing is written to disk. The lambdas are identical apart from the captured variable's name. I want a single helper in the shared test header that returns an xlsx::WorkbookWriter capturing a reference to the caller's WorkbookData. I prefer a free function over an ExcelTest member because the fallback test may not derive from that fixture.

The header has to include the in-process spreadsheet header for the WorkbookWriter type. One edge case is lifetime. The returned writer holds a reference, so the kept object must outlive the automation, and it does in both call sites because it is a local declared before the automation. There is no new behaviour to test. The existing tests still have to receive the same workbook as before.